With world bounds set, a body that is flung beyond what a float can hold is not recovered properly. Today only a main body whose height is no longer finite is caught. A body that runs off along x or z, or a limb that does, is missed. When a return does happen, the bodies can be left holding non-numbers. The wanted behaviour: an entity with any body no longer at a finite place is brought back with all its bodies, at rest, to where it started. If it was astray from its first step, it goes back to where it was made. The log says so once per entity. Without this, a single bad impulse quietly poisons the simulation.

Today, under bounds, the server's KeepInside records each entity's start position the first time it sees the main body, and sends the entity home only when the main body's y is below the floor or is not finite. ReturnEntity then moves every body by the shift `to` minus the main body's position. That fails in several ways. A main body at infinity in x or z is never noticed. A limb that goes astray while the main body stays finite is never noticed either. When the main body's position is infinite, the shift itself is infinite or NaN, so every body gets moved to a non-number instead of home. Orientation, force and torque are also left as they were, and after an overflow they are probably NaN as well.

My plan is to give the check its own question: is the entity stray? That is true if the main body or any limb body in physLimbList has a non-finite coordinate, on any axis. ReturnEntity should take each body's offset from the main body. It keeps that offset only when the offset is still a number, and otherwise puts the body at the target. It should reset a non-finite quaternion to identity, clear velocities, force and torque, and enable the body. Patching the shift alone would not be enough, because any offset that involves infinity is meaningless. Falling back to the target point is the only sane place for such a body.

The start position brings an edge case. If the entity is astray on its very first step, the position that KeepInside would record is itself non-finite. In that case the body should go to where the entity was made, presumably its own position, and the log should say "where it was made" rather than "where it started". I also want the message to be said once per entity, however many times the entity strays. That probably means a per-entity counter, such as physStrayCount, separate from physReturnCount. The return count still goes up on every return. The existing "fell below the world" message must not fire for a stray, so the two paths need to stay apart.

The test makes the overflow happen through script. It sets the mass to a millionth and applies an impulse of 3e38, using the component's Tcl commands with settargetlimb. The cases are a ball thrown up after 3 steps, a ball thrown down before any step, a ball thrown along x and z together, and a doll whose universal-joint limb is thrown. Each entity is thrown twice. After each single step, I check that the entity's position matches the place it was made, within 1e-4. Every body, main and limb, must have finite position and quaternion and lie within 2 of the entity. Each must also have exactly zero linear and angular velocity and be enabled.

After five quiet steps, the entity must still be within 0.01 of where it was made. physReturnCount must be 2. The log must contain exactly one line with "entity '<name>' is no longer at a finite place". It must also contain "brought back at rest to" followed by the expected where-text, with coordinates to two decimals, and must not contain "fell below the world". Each entity is deleted after its case so the next case starts clean.

Besides the server change, the new variable handle has to be looked up in Open. The ball and doll components are built with gravity off, so nothing but the throw moves them. The bounds are set wide (-10 to 10 and floor -20), so the existing floor path plays no part. I will also widen the file's opening comment to mention the stray return and rays cast at static geometry.